The fwcall tests that launch the tool end to end are split across suites whose names no longer fit. One test is filed under FwcallExit but checks more than exit codes. A separate FwcallHelp test launches the same tool again just for `--help`. I want the help check folded into that one run-the-tool test, under a name that says what it covers: bad input is refused before anything runs, JNI misuse is reported after the answer, and the help lists every native method and marks the ones the DLL does not export. Every existing expectation must stay.

Right now `FwcallExit.BadInputIsRefusedBeforeAnythingRunsAndJniMisuseIsReportedAfterTheAnswer` writes a script whose first call, `Win32RegistryServiceImpl.createKey`, is good and whose later lines are bad. It checks that each expected complaint shows up in stderr and that the `created` key never appears, so the script is checked whole before anything runs. It then runs `Win32SystemUtilServiceImpl.isWinME` against the program itself as the DLL. It expects `kExitViolation`, the single answer line `true`, and the "string chars not released" misuse message. Further down, `FwcallHelp.ListsEveryNativeMethodAndWhatTheDllLacks` builds a `TestVm` and counts `DeclaredNatives`, asserting there are more than 100. It runs `--help` against `fwtest_netmsg.dll` and expects `kExitDone`, with one "[not exported by this DLL]" marker per declared native. Then it runs `--help` against `fwnative.dll` and looks for the `Win32FileServiceImpl` class header and three method signature lines.

Both tests do the same kind of thing: they start the fwcall binary through `RunFwcall` with `--dll` and read its exit code and output lines. The suite name `FwcallExit` says nothing about help, and `FwcallHelp` is a one-test suite. So I want a single `FwcallRun` test that reads as one walk through running the tool. I'm choosing to move the help body into the existing test rather than rename both and keep them apart. The test name and its comment then state all three behaviours, and the comment gains a sentence saying the help marks each method the DLL does not export.

The mechanical part is small. The `isWinME` result is held in a `const FwcallRun run`. I drop the `const` so the same variable can be reassigned for the two help runs, just as the old help test already reused its own `run`. The `TestVm` and the natives count move in after the misuse check. `FwcallHelp` goes away entirely, so nothing is left in its suite.

One thing I have to think about is the `ASSERT_GT(natives, 100u)`. In the merged test a failed assertion returns early. Because it now comes after the bad-input and misuse checks, those expectations have already been recorded by then, so an early stop only skips the help checks. That is the same thing it skipped before. The second `--help` run against `fwnative.dll` has never had its exit code checked. I leave that as it is, because adding a check would be a separate decision from this regrouping. Building the `TestVm` later in the test should not matter, since the tool runs in its own process. I'd still confirm `TestVm` doesn't hold anything the earlier child runs depend on.

Outside this test, anything that picks tests by name needs a look, such as filters in build or CI configuration, or documentation. If anything matches `FwcallExit` or `FwcallHelp`, it has to change to `FwcallRun`. `FwcallScript` and the other tests are untouched.

The test itself should keep checking exactly what the two old tests did, in one body. That means the script is refused before its good first call runs, misuse is reported after the `true` answer with `kExitViolation`, and help against `fwtest_netmsg.dll` marks every declared native as not exported. Help against `fwnative.dll` must still list the `Win32FileServiceImpl` header and the `win32CopyFile`, `setMultiStringValue` and `getFileAttributes` signatures. No expectation gets looser; only the grouping and the name change.